When the loop file of a DO loop cannot be fully written, for example because the temporary directory is full, the failure goes unnoticed. The loop then replays a file that is missing part of its block, so the body runs cut short or broken with no explanation. Instead, the loop should be refused outright. The user should get an error naming the loop file and the system's reason, plus a note on making room or choosing another temporary directory. $ERR should be set, nothing of the loop should run, and the statements after it should still run.

Today `write_command` splits a statement into loop-file records and hands each one to `write_record`, but nothing looks at whether the write reached the disk. If the file system refuses a write partway through the block, the loop goes on to replay whatever did land. That is the worst outcome: a loop quietly missing statements. Buffered output makes it worse, because the failure may only show up when the buffer is flushed.

The fix belongs where the loop file is written. I thread a remembered error code through `write_command`. After each record I check `ferror` on the unit's `FILE*` and keep the first errno, falling back to `EIO` if errno is zero. Before replay starts, I flush the file and check again, so a failure held in the buffer is caught. Checking only at the end would also work, but keeping the first errno gives a precise reason for the message. I also considered making this fatal, since the code already has a `FATAL_LOOP` stop code. That seems too harsh: a full disk is the user's to fix, and the rest of the script can carry on. So it becomes an ordinary error, code 13080 in the DO slot. The message names `run.loops.loop_file` and the upper-cased `strerror` text, truncated to `LINE_WIDTH`. A note follows pointing to FILE TEMP.

This needs a test, and here a real full disk is impractical. A file size limit does the same job. `setrlimit(RLIMIT_FSIZE)` affects the whole process, and by default SIGXFSZ kills it, so the test has to run in a forked child. The child ignores SIGXFSZ so the write fails with EFBIG instead. It sets a 64-byte limit and runs a script whose loop body has twenty TITLE lines, which is well past the limit. It then sends the collected output back over a pipe, since writing to a pipe is not bound by the file size limit. The child exits with status 1 if the run went fatal. The parent reads until EOF, reaps the child, and requires a normal exit with status 0.

The test should check that the error line appears exactly, with TARV_8 and "(FILE TOO LARGE)", and that the note follows. It should check that PRINT $ERR shows 13080.00, and that the echo of TITLE AFTER THE LOOP appears once SET ECHO is back. Finally, "EXECUTION BEGINNING" and any "INSIDE THE LOOP" text must be absent, which shows no pass ran. The test needs `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The header comment should list the new case among what the file covers.

Three existing expectations in this file also have to change. Under a loop, the echo now repeats statements that carry no index marker. The long-text substitution test therefore gets a fifth line, " #_TITLE NONE", ahead of the split echo of the substituted text. The test that closes the loop file under the loop now also sees " #_RESET CLOSE". The ENDIF early-end test, driven through a procedure, now sees the DO statement itself echoed as "  _DO # = 1,5" before the passes. The rest of those tests stay as they are: the ENDIF note at #=3, the level count back to zero, and the loop body removed from the workspace.

For edge cases, a null `file` or null `fp` counts as a failure, so a unit that vanished cannot pass as a complete write. Only the first error is kept, so later records do not overwrite the real reason. The child must call `_exit` rather than return, so gtest state is not torn down twice in the forked copy.